When a command that runs while a hint search or the whole-game analysis is pumping events throws, the error is reported, but the running search must not lose its state. Today the recovery from such an error can clear flags that the hint or analysis still depends on, such as the thinking flag. The outcome I want: the error message appears; during the search, hint and analysis stay unavailable; a move dragged during the hint waits and is then played, and the engine answers it; the analysis runs to its end with every score filled and leaves the board unchanged.

At the moment `ShowHint` does its setup inline. It records `gc.entrySnapshot` from `boardPieceSets()`, clears `abortRequested` and `restartRequested`, sets `gc.thinking`, calls `searchForHint(sideToMove)` and clears `thinking` afterwards. If something throws out of the search itself, nothing puts the board, the flag or the engine's colour back. The likely reason is that recovering that state is left to whoever catches the exception. A command run through `RunGuarded` from inside the hint's pump can throw and be caught there. If that catch-site recovery resets the thinking flag or restores the board, it damages a search that is still running on the stack below it. I still need to check exactly what the guard's recovery touches today.

I want the search to own its state while it runs. I will put the hint's setup in a small scope object. Its constructor does the current setup. A `run()` method does the search and clears `thinking` on normal completion. Its destructor acts only if `thinking` is still set, which means the search was torn by an exception. In that case it puts the entry snapshot back on the board, clears `thinking` and calls `restoreEngineSide()`, and does nothing else. Because each search cleans up after itself, the recovery in a command nested inside the pump can stay out of the search's state. The alternative is for the guard to decide whether a search is underneath it, and that guard would then have to know about every kind of search. The analysis path probably needs the same treatment, and I need to look at how it manages its flags.

Edge cases: in the normal path, `run()` clears `thinking`, so the destructor does nothing. The check for `hintInterrupted()` and the later `restoreEngineSide()` call in `ShowHint` keep working as before. Copying the scope object must be forbidden so that cleanup cannot run twice.

The test should cover both searches. For the hint, a pump callback throws inside `RunGuarded`. It then records `thinking`, `HintAvailable()` and `AnalysisAllowed()`, expecting true, false, false, and drags c3-d4. The test then checks the single error message, that c3-d4 is recorded at ply 2 with `plyNumber` at 3, that `thinking` is false, and that the board matches the record. For the analysis, a UI with a one-second time does the same in its pump. The test expects one `analysisFinished`, three scores with the last one present, `thinking` false, unchanged men on both sides, and analysis allowed again.